Several colour constants, white among them, are moving to new names across the project, and the old white constant is going away. The main-window tests still compare the default background and column colour against the old name, so they would stop building. They should name the new constant, and go on checking exactly the same thing: with no stored colour, or with an unreadable one, the form falls back to white.

Three main-window tests pin the white fallback, and each compares against clWhite. FirstStartMakesAFreshWorksheet checks the grid column colour. UnreadableColourGivesTheDefaultSilently and DamagedSettingsKeepTheirBytesAndGainOnlyTheColour check backgroundColor(). The production side is changing with them. readBackgroundColor falls back through value_or, and the m_backgroundColor member initialiser is in the header. Both take the new white constant. So does readableTextColor, which also moves clBlack and clWindowText to their new names.

I could leave clWhite as an alias so these tests need no edit. That would keep two names for one colour, and a later reader could not tell which one is meant. I would rather the tests name the same constant the code falls back to. Then the assertion reads as "the default the form uses" and not as a coincidence of equal values. The value of white itself must not change. The tests compare with exact equality, so any drift would show up at once.

In this file only the white comparisons move. The red that chooseColor returns is built from a Qt colour, not a project constant. The expected settings text, backColor=255, is a literal and stays as it is. Elsewhere some cl names, such as clRed, clSilver, clTeal and clAqua, keep their old spelling for now, so I should not rename those here. I still need a look for any other clWhite left in this test file. After that, a build and a run of these three tests should show that the fallback behaviour is unchanged.